The blocked list rewrites its file on every refresh, even when no entry has expired. It also takes the file's identity with a separate stat after reading or writing, so an edit that lands in between can go unnoticed. The file should only be rewritten when lines actually have to go, and no outside edit should be missed.

Today Refresh reads the file line by line with fgets, then calls WriteBlockFile unless the file changed while it was read, then sets recorded_ from CurrentIdentity. Replace does the same after its write. Each stat comes after the I/O, so a hand edit made during that gap gets recorded as already seen. The settings code already has a whole-file read that captures identity from fstat at open time. I'll move it, with WriteAll, IdentityOf and CurrentIdentity, into a shared support/file_store header. The block file code can then work on text, split into ParseBlockText and FormatBlockText.

Refresh records the identity the file had when opened. It writes back only when the formatted text differs and the file is unchanged since then. WriteBlockFile returns the identity from fstat of its own descriptor, so our own rewrite is not taken for a change. Parsing must split pieces exactly as fgets did: at a newline or at the length limit. Tests should cover: no rewrite when nothing expires, a rewrite that drops expired lines, overlong lines, and a missing file clearing the entries.